A method body whose declared max stack or max scope depth is enormous, such as a billion, makes the interpreter set aside that much memory before it runs a single instruction. Fuzzing hit a frame that reserved 12 GB. The declared sizes should be treated only as hints, so such a body still runs normally.

Today Machine::Execute calls stack.reserve(body.maxStack + 2) and scopes.reserve(body.maxScopeDepth + 1). Both values come straight from the file, so a hostile or corrupt body can ask for billions of slots and the allocation happens up front. The reservation is only an optimisation, because the vector grows on its own. So I will clamp each reserve to a fixed ceiling with std::min. I am not rejecting large declarations in the verifier, because a body that declares too much but uses little is still valid to run.

On the scope side I will widen maxScopeDepth to std::size_t before adding one, so the +1 cannot wrap in a narrower type. The test runs a tiny body, pushbyte 1, pop, returnvoid, with both sizes set to 0x3FFFFFFF. It expects empty output, which shows the body runs without being refused.